Starting an import into a rate database clears away what earlier imports left beside it. Today that cleanup goes too far. It removes files the user named in a similar way, even when they are real databases or workbooks, and it removes anything shaped like an earlier version's leftover. It also breaks when the database name is long. The import's own file and journal may then not fit within the file system's name limit, or may be cut inside a multi-byte character. Only files an ended import really made should go, and imports beside long names should just work.

When an import starts, it removes leftovers beside the target, and the tests pin down what that removes now. A file such as Alt.pro.import.aB3xY9 is treated as an earlier version's import and removed, and so is its journal. The current cases create only empty files, so the check can only be going by name. Any empty file that happens to look like an import's file is removed, whatever it is. I want the rule the other way round. A file goes only when its name is exactly what an import of this program makes (target, ".import.", a process number, "." and the random part) and that process has ended. It must also really be what a killed import left, with its journal. An empty file under that exact name stays. So do names without a process number, names with more after the random part, and names under process 1, which runs as long as the system does.

The settings commit is getting the same exact-name rule through a shared process-named temporary, so the import should probably use that same helper. Then it does not need a looser pattern of its own. That still needs a look, to confirm the helper decides leftovers by exact name and by whether the process has ended.

Long names are the second problem. The import's file name is the target name plus a suffix, and its journal adds "-journal" on top. Once the target is near 255 bytes, the import cannot create its file at all. The name has to be shortened to fit, journal included. It must be cut at a character's end in UTF-8, so that it decodes back to the same characters. A shortened name no longer starts with the full target name, so recognising a leftover cannot depend on that prefix. The cleanup has to rebuild the same shortened name from the target and match against it.

For the tests I put the killed-import run into a helper, leftByAKilledImport. It starts the importer with "kill", waits for KelvTest::hangGuardMs instead of a bare 120000, and expects a crash exit. It then returns the sorted names that appeared in the folder, because a prefix filter would miss shortened names. The existing killed-import test then checks that the two names are a file and that file plus "-journal", and that the other import's files are untouched.

I rewrite importKeepsWhatIsNoEndedImport with a content column. It covers real rate databases, a copy of an imported database, and a workbook, all under import-like names, plus empty files. For the "killed import" rows, a real killed import's pair is renamed to the row's name. Removal is expected only under an ended process number with the exact shape. Every kept file must also keep its bytes.

importBesideALongName builds names of 228, 229, 254 and 255 bytes from one-, two-, three- and four-byte characters. It skips when file names are not UTF-8 or the file system refuses the length. It checks that each leftover fits 255 bytes, has no replacement character and round-trips through encodeName/decodeName. A later import must then succeed and leave only the database in the folder.